Serial numbering can only be driven by a counter today. The serial option insists on ADDR:START[:STEP], so a plain address, for writing numbers that come from a list file, is refused. There is also no way to choose the serial layout as text. Users want to name it briefly: le1..le8 or be1..be8 for binary of that many bytes, and dec1..dec32 or hex1..hex32 for fixed-width ASCII digits. Typos and out-of-range sizes should fail with a clear message. The 24-bit device address limit is also defined in two places, and these should become one.

Right now ParseSerialSpec splits its text into fields and refuses anything that is not two or three fields. So "0x7F00" on its own fails with the ADDR:START[:STEP] message, even though a list-driven run only needs the address. The limit checks in ParseAddress and ParsePatch use kPlacementAddressEnd, which is declared in this module's header as 1 << 24. kDeviceAddressSpace, declared elsewhere, holds the same value. Two names for one limit will drift, so I am moving the constant into a shared core/DeviceAddress.h and using kDeviceAddressSpace everywhere, including the placement check. The "last address" messages still print the limit minus one, so their wording does not change.

For the spec I am adding a bCounted flag. It is true when more than one field is given. When only the address is given, nStart and nStep keep their defaults and bCounted is false, which tells the caller the numbers come from a list. More than three fields is still refused. The error text now also mentions that ADDR alone works with a list file. One consequence is that an empty string is no longer caught by the field-count check. It reaches ParseAddress and fails as "bad address ''". That message is accurate, and the test for it changes to match. Whatever turns a spec into per-board numbers still needs a look to make sure it respects bCounted instead of quietly counting from 0.

For the layout parser I could write a separate grammar per encoding. Instead I use a small table of prefixes (le, be, dec, hex) mapped to SSerialLayout::EEncoding, and treat the remainder as the size. The prefixes do not overlap, so the first match decides. The important detail is that ParseUnsigned accepts a 0x prefix and probably trims blanks. On its own it would read "hex0x4", "be+4"-style typos or "le4 " as valid sizes. So I require the remainder to be non-empty and made only of decimal digits before calling ParseUnsigned. Matching is case-sensitive, so "LE4" is refused too.

For range checking I do not want to repeat the 1..8 and 1..32 limits here. EncodeSerial already refuses a layout whose size is out of range, and its reason names the allowed span. So I build the layout and encode 0 through it, and any refusal is passed on inside a "bad serial layout" message. That keeps the limits and their wording in one place. Before building the layout I clamp anything above 64 to 0, so the conversion to int cannot misbehave; 0 is out of range for every encoding anyway. A size too large for ParseUnsigned, such as a twenty-digit hex size, fails that parse. It then falls through to the general "expected le1..le8, be1..be8, dec1..dec32 or hex1..hex32" message, as does an unknown prefix or a missing size.

Along the way, ParseAddressRange in the console keeps its own base-detecting number lambda. That duplicates ParseUnsigned, so it should call ParseUnsigned directly.

Tests should cover each encoding at its largest size, le and dec at their smallest, plus middle sizes like hex6 and be2. On the refusal side: empty text, a bare prefix, le0 and le9, dec0 and dec33, and a sign or space inside the size. Also an uppercase prefix, trailing blanks, an unknown prefix like oct, a hex-looking size, and an overflowing size, each checked against its reason text. For the spec, "0x7F00" should parse with bCounted false, and existing cases should show bCounted true.